Today the state of the open traffic row is a plain bag of numbers that three parts edit by hand. The sampler writes the running sums into it, the monitor poll keeps the previous readings, the average and the maxima, and starts the row on the first sample, and the log writer clamps negative sums and resets the row after a write. The rules for an open row are spread over all three, which makes them easy to break and hard to test. I want the open row to look after its own bookkeeping, with nothing visible changing: same rates, same volumes, same rows written.

Right now `MonitorPoll` reaches straight into `m_parts.counters`, a `RunCounters`. In `downloadSample` it tests `c.sampled` and `c.curIn - c.prevIn`, works out the rate, and then updates `avgDown`, `downSamples` and `maxDown` itself. `uploadSample` does the same on the out side and hands `c.maxUp` to the scale. `takeSampleOrCloseRow` sets up the row on the first sample: it flags `sampled`, sets `rowStart` and `latestTime`, and copies the current sums into the base and previous fields. After that it decides whether time ends the row, moves `latestTime` forward unless the clock went back, and copies cur into prev. The sampler writes `curIn` and `curOut` itself, and `TrafficLogWriter::write` clamps negative sums before it writes. `run()` also repeats the body of `takeReading()` word for word.

The trouble is that no single place owns the row's rules. Each of those fields depends on the others: base, prev and cur must move together, the average is per row and the maximum is per run. Today every caller has to get that right by hand. The tests show the cost. The writer test has to build a raw struct with made-up `prevIn` and `downSamples` values just to get a believable row.

I'll put an object in front of `RunCounters` that hides it behind a few operations. `add(in, out)` takes what the sampler summed since the last reading. `polled(now)` does the first-sample setup, advances prev and `latestTime`, and returns whether time ends the row. `newIn()` and `newOut()` give what arrived since the last poll. `addDownloadRate` keeps the average and the maximum. `closeAt` and `startNext` serve the writer. Read access stays through `counters()`, so the labels and `VolumeLeftText` keep reading the same fields. I could instead add helper methods to `RunCounters` and keep passing it around mutably, but then the sampler and writer could still edit fields directly. Having the sampler report `added()` and leave the row alone is the cleaner split. `maxUp` only feeds the graph scale, so the poll keeps it as its own member.

Ordering needs care. In `run()` the rates are taken before `takeSampleOrCloseRow`. So `newIn()`/`newOut()` must report nothing until the row has been polled once, which matches the old `c.sampled` guard. `polled` must work out whether time ends the row against the old `latestTime` before moving it, and must not move it when the clock went back. On the first poll the previous sample time still ends up equal to the current one, because the unconditional assignment after the call covers what the first-sample branch used to do. `takeReading` should only feed the row when the sampler actually summed something.

In the writer, `write()` calls `closeAt` and builds the statements. Only if the commit succeeds does it call `startNext`, so a refused database leaves the row open as before. I'm dropping the negative clamp there, since the sums are now built only from additions. I still need to check that the sampler's additions can never be negative. `run()` just calls `takeReading()`.

The tests follow from this. The writer test should build its row through `add`, `polled`, `add` and `addDownloadRate`, and check that after a day-boundary close the next row starts at midnight and the run maximum survives. The poll test should build the sampler without counters and check that a card's counts from before the run do not show up as traffic.